When a program file is chosen through Open or from the recent-files list but then fails to load, for example because it vanished in the meantime, it should not move to the top of the recent files. The list should stay as it was, the program path should not switch to the failed file, and the operator should get exactly one message.

The existing missing-file test covers a file that is already gone when it is chosen: it is reported and nothing changes. The harder case is a file that exists when picked and disappears before the load reads it. I suspect the command promotes the path in RecentFiles once the choice is made, before the load has succeeded. That ordering would leave a dead entry at the top of the list and push a working file down. The fix I want is to promote only after a successful read, on both paths, rather than promoting early and trying to undo it when the load fails. Undoing is fragile and easy to forget in one of the two callers.

To reproduce the timing, the test can use the lock double's onLock hook to delete the file at the moment the load starts. I will run it once through Open with the dialog answering the vanishing path, and once through OpenRecent(2). Slot 1 holds a file that is kept and slot 2 holds the vanishing one. Afterwards both slots must be unchanged, exactly one message box must appear rather than one per failing step, and ProgramPath must not be the vanished path.